The load-step ordering in CLoadDBsThread decides which data loads first and which loads afterwards, and it picks the order by comparing the starting area against bare integers such as 0, 1, 2, 3 and 4. A reader can't tell which number means Schedule, Tasks, Contacts, Notes or Journal. Other code that reasons about areas has the same problem. The comparisons should say which area they mean, and the loading order for every area has to stay exactly as it is.

Right now firstPart always starts with the side files: categories, links, custom icons, filters and contact photos. It then switches on area. 0 adds Appointments and Tasks, 1 adds Tasks and MasterTasks, 3 adds Notes, 4 adds Journal, and anything else adds nothing more. Contacts follows for 0 or 2. secondPart adds back whatever the first part skipped, except Notes, using negated tests on the same numbers. Nothing here is wrong in behaviour. The issue is that the mapping of 0 to Schedule, 1 to Tasks, 2 to Contacts, 3 to Notes, 4 to Journal and 6 to search results lives only in people's heads and in comments. The frame model, the toolbar table and the menu builder repeat that same mapping.

I'll include the shared area constants from settings/area.h and replace each literal with the matching named area. I'm keeping the int parameter and not switching to a strict enum class, because callers and stored settings (VIEWTYPE) pass plain ints. Search results (6) still fall through to default in firstPart, and secondPart still loads everything for it except Notes and what the first part loaded. The frame menu builder, the toolbar table and the frame model tests should move to the same names, and viewcommands now lives under settings. The loader's StepOrderByFirstArea test should state its cases with named areas. It should still check the exact first and rest lists, so a wrong substitution can't slip through unnoticed.